When locking a record, if writing the record's slot fails after its lock byte has been taken, the byte stays locked. That session's record locks then stay blocked for as long as the handle lives. A failed record lock should leave no byte held, so that a retry fails the same way and does not trip over its own leftover lock.

Right now LockRecord takes the byte at 5 * max_session_count_ + session_id. It then encodes the record id into six bytes and calls WriteBuffer at 6 * max_session_count_ + 6 * session_id. If WriteBuffer throws, for example on a handle opened read-only, the exception goes up while the byte is still held. Nothing records that byte anywhere. So the caller's bookkeeping shows no lock, but the file still has the session's record byte taken, and the next LockRecord fails because of the byte this handle already holds.

I'll wrap the write in a try/catch. On failure it unlocks that same byte and rethrows the original exception. The unlock sits in its own try/catch that swallows any error, so a second fault can't replace the first. A test should open the database read-only and call LockRecord. It should check that an error comes out, that the manager holds no locks, and, from another handle, that neither the record byte nor the guard is held. A second attempt should fail with the same native error.